The test sources no longer match the project's formatting rules. Short loops are split over two lines, access specifiers are indented, trailing comments have two spaces before them, and a few lines run past the column limit. A formatting check over the tree probably complains about these files, and any later edit would pick up whitespace noise that hides the real change. Please bring this test file and its neighbours in line with the current style, changing layout only. Every test must keep checking exactly what it checks today, including the exact expected output strings.

Today this file lays out code in a style the formatter no longer produces. `DataRow` and the alpha check in the opaque-PNG test put a one-statement `for` body on its own line. The `protected:` label in `Background` sits two columns in. The `info` expectation packs `run.out` and the first half of a two-part string literal onto one line that is too long. The other test files and headers have the same drift: two spaces before trailing comments and before the closing `// namespace`, short loops on two lines, and long calls and declarations wrapped in ways the current rules reject. The cause is probably a change to the formatting configuration that was never applied to the test tree.

I'll run the formatter over the files rather than fix them by hand. Editing one file at a time would leave others drifting and would likely disagree with the tool on small points, so the next check would fail again. The cost is a broad change that touches many files. It has no semantic content, which makes it easy to review as a single step.

The risky spot is the `info` expectation. Its two adjacent string literals are joined into one expected string, so the wrap must only move tokens between lines and never touch the text inside the quotes. Spacing such as "4x1  depth" has double spaces that have to survive. Index arithmetic like `(1 * 6 + x) * 4 + component` must also stay as it is. The lambda chains in the dialog test only change shape, and each callback keeps its body and order. To confirm the work, the whole suite should build and pass unchanged, and a check-only run of the formatter should report no differences anywhere in the tree.